Plug-ins that take a polygon mesh as input have nothing to read in this host. A mesh shape has only its OBJ file name and surface colour. It offers no outMesh and no per-instance worldMesh, so a deformer or other mesh consumer cannot be connected to it. Array attributes are also only recorded: an element such as worldMesh[0] cannot be named, set or connected, and a data handle can never return a mesh.

Mesh shapes should provide their polygons the way Maya does. outMesh should hold them in object space. worldMesh should have one element per instance that carries the shape's world matrix. Array elements should work like any other plug. This is needed to run mesh-consuming plug-ins against scenes.

Right now the builtin mesh type declares only objFile and surfaceColor, plus the DAG matrices that every DAG type gets. The header comment on Attribute::array says the flag is recorded only and the graph keeps one value per attribute, so an array has no elements. Attribute::root climbs parents and stops there. Graph::connect checks readability, writability and sameShape, then records the pair. When evaluate pulls a typed leaf across a connection, it copies only the text. So nothing in the graph can carry a mesh, and nothing can address an element of a multi.

There are two gaps behind this. The first is that arrays have no elements. The second is that typed values are strings only. I will fill both. Each node gets a map of data objects alongside texts, numbers and matrices. MeshData is an Object holding the polygons and a world matrix. Connections copy that data next to the text.

For elements, one option is to put a logical index on PlugRef. But every map on Node is keyed by an Attribute pointer, and evaluate, the setters and the data handles all work on a leaf Attribute. So I would rather make each element an Attribute of its own. It is copied from the array, with array cleared, arrayOf pointing back and logicalIndex set. It is made lazily in a mutable map and shared by all nodes of the type. Values, connections and handles then take an element exactly as they take any leaf. root must now climb from an element to its array so that dirtiness and evaluation happen on the array as a whole. hasElements is limited to leaf arrays with no parent, and compound arrays keep their old behaviour. An element is not itself an array, so it never reports elements. Connecting a whole leaf array is refused, because an array of leaves connects through its elements.

Which elements exist on a node follows Maya: those that have been connected or set. connect and the three setters record the index through addElement, which does nothing for a non-element. evaluate gathers an array root's existing elements rather than its leaves. A mesh node creates worldMesh[0] when it is made, since it has exactly one instance.

computeMesh reads the polygons through a meshReader callback, which the host probably installs from the OBJ and the node's history. When the read fails it warns and stores a null mesh, because a Maya data handle for a mesh it cannot build holds no mesh. If no reader is set, the mesh is simply empty. outMesh stores the mesh on the attribute itself. For worldMesh, the mesh is stored on element 0 after evaluating worldMatrix and copying it into the data. objFile affects both outputs. propagate adds worldMesh to the targets of worldMatrix, so moving a transform reaches it. meshChanged marks both outputs dirty when the history feeding a mesh changes. Beyond this file, the header needs the new fields, MDataHandle needs asMesh, asMeshTransformed and geometryTransformMatrix, and plug naming has to print element indices. The one instance's worldMesh element is printed without its index.

Tests should pin down several things:
- outMesh and worldMesh[0] each deliver the OBJ's points and face counts through a data handle.
- worldMesh carries the parent transform's matrix, and asMeshTransformed applies it.
- Moving the transform, or changing the history that feeds the mesh, re-dirties the outputs.
- A failed read gives a null MObject and a warning.
- Connecting a whole array is refused, while connecting an element succeeds and records it.
- Setting an element makes it exist.
- An element's root is its array, and MDataHandle::attribute reports the array for an element.